The C++ sources do not share one layout. Declarations and parameter lists are wrapped at different widths, function braces sit in different places, and the pointer and reference markers are placed inconsistently. Readers and reviewers trip over this, and later diffs fill up with layout noise. The wanted outcome is one uniform formatting style across the code, with no change in behaviour.

In this header, the declarations of CalcPoints and CalibDeviation wrap their parameter lists early, well before the wider limit that other long lines in the project already use. In the other sources I am touching, function bodies open with the brace on its own line in some places and at the end of the signature in others. The fixes in this header are the same kind: rewrap these two declarations to the wider column and let the remaining parameters continue under the first one. The point is to make every file follow the same rules, so I will apply the project-wide formatter settings to all of them. That is better than hand-editing single spots, which would drift apart again.

Only whitespace and line breaks change. The parameter names, their order and their types stay exactly as they are, so the signatures stay identical and so does the function they declare. The matching definition of CalibDeviation needs the same rewrap so that the declaration and the definition still read alike. A test cannot pin down layout. What matters is that everything still builds and the existing tests, including those using the fake arm, pass unchanged.